The saved-filter conditions (Equals, NotEquals, Contains, Less, Greater, IsSet, IsNotSet) and the rules for matching a value against them live only inside saved filters. Other class-wide queries need to test attribute values the same way and spell operators the same way. Saved filters should keep working exactly as before.

Today the saved-filter header declares the operator enum and the functions that turn an operator into its stored name and back. Its source file holds the name table and the `ConditionTest` class. That class answers IsSet and IsNotSet from whether a value is present. It lowercases both sides for Contains. Equals, NotEquals, Less and Greater go through an ordering step: numeric attributes compare parsed numbers and give no order when either number is missing. So NotEquals holds whenever Equals cannot be decided. None of this can be reached from outside saved filters. I want a new query over a class and its subclasses, built on `ValuesOfClass` and `AttributeInFamily`, to give identical answers rather than a second copy that drifts.

So I move the operator, its names and the matching logic into a shared value-condition header. The saved-filter header includes it, and the folder columns' fixed-field names move out to a shared place in the same spirit. It is a plain move, not a rewrite, so no existing caller of the operator name functions needs to change. Tests should pin the stored-name round trip and reject unknown names. They should also cover the numeric edge cases, including unparsable numbers, NotEquals on unordered values, and case-insensitive Contains, for saved filters and the new caller alike.